The Qt-based test binaries, such as the info dialog tests, create their QApplication as a function-local static inside a helper. That object is only destroyed during static teardown at program exit, alongside Qt's own global objects, in no defined order. This risks crashes or warnings on exit after all tests have passed. The application object should exist for the whole run and be destroyed cleanly before static teardown begins, without each fixture having to remember to create it.

Today an App() helper builds a static QApplication from static argc/argv storage, and the InfoDialogTest fixture calls it from SetUp so that the first test brings the application up. Because it is a function-local static, its destructor runs in the exit-time sequence along with Qt's internal statics, and that relative order is not under my control. Destroying a QApplication after pieces of Qt it depends on are already gone is the likely cause of trouble at shutdown.

Rather than patching the ordering of statics, I'll hand the lifetime to googletest. A global test environment, registered through AddGlobalTestEnvironment at namespace scope, gets SetUp before any test and TearDown after all of them, while main is still running. It can own the QApplication through a std::unique_ptr, and TearDown resets it. The argc and argv that QApplication holds by reference must outlive it, so I keep them as members of the environment: an int set to 1, a char buffer holding the program name, and a two-entry argv ending in nullptr. The registration pointer is otherwise unused, so it needs [[maybe_unused]].

With the environment in place the fixture has nothing left to do, so the two tests become plain TEST cases and the memory header is needed. The common UI tests use the same static pattern, so they get the same environment, and ColoursDialogTest keeps its helper methods but drops its SetUp. The tests should behave as before. What this needs to pin down is that the binaries exit cleanly after their last test.